The hash cache for installed copies builds its file status from POSIX `struct stat`, so this code cannot be built or run on Windows. Windows users should also get the cache's benefit: an unchanged file should not be read again. Files changed since they were recorded must still be hashed again, as on other platforms.

Today the cache header pulls in sys/stat.h, and FileStamp::Of turns a `struct stat` into device, inode, size and the modification and change times in nanoseconds. HashInstalled in current_copies calls ::fstat itself, checks S_ISREG, builds the stamp before hashing, and builds it again after hashing to decide whether to Learn. Every caller depends on POSIX stat, and the header forces that dependency on every file that includes it. I want FileStamp::OfOpen(int fd) to return an optional stamp. It is empty when the descriptor is not a regular file or its status cannot be read. That keeps the platform work in one place and lets callers drop sys/stat.h.

On Windows the volume serial number stands in for the device, the file index for the inode, and the last-write time for the modification time. The header comment has to say this. Whatever fills changedNs there still needs a look, so the comparison stays reliable. The after-hash check becomes an optional comparison against the stamp taken before. A failed second status read then compares unequal, and nothing is learnt. Tests should cover three cases: a non-regular file or an unreadable status yields nullopt and no hash, an unchanged file hits the cache, and a file modified while it is read is not learnt.